The desktop program parses its command line with CLI11 before Qt starts, and lets unknown arguments through so that Qt's own options (-platform, -style and so on) still reach QApplication. This keeps a separate command-line library in the build for a single option, and the help output does not know about Qt's options. The program should parse its options with Qt instead, keeping the --screenshot FILE option, --help and --version. Asking for help or the version must still print and exit without opening a window, so it works on machines with no display.

Right now main builds a CLI::App, sets the version flag to "Stylor " STYLOR_VERSION, and calls allow_extras so anything unrecognised passes through. It parses argv into a std::string screenshot before QApplication exists. Only then is QApplication created and the organization, application name, display name and version set. CLI11 is used for exactly one option. I want QCommandLineParser instead, since Qt is already present.

The catch is ordering. QCommandLineParser::process needs a QCoreApplication, and the version option reads applicationVersion, so the names have to be set before parsing. Constructing QApplication first also lets Qt strip its own arguments before the parser sees argv, which removes the need for allow_extras. But QApplication needs a display. If someone runs --help or --version on a headless machine, it would fail before printing anything. So before any application object exists, I scan argv for --help, -h, --version or -v. If any is present, I create a plain QCoreApplication, name it, and run the same parser. process() prints the text and exits on its own when it sees the option, and the trailing return 0 is reached when it does not. Otherwise I create QApplication, name it, set the display name, and get the screenshot path from the parser. I put the naming in one helper and the parser setup in another, so both paths share it and the help text cannot drift apart. The scan is deliberately crude: an argument such as "--screenshot -h" would take the text path, and in that case the parser takes -h as the screenshot file, so nothing is printed and the program returns 0, which is acceptable. Qt's addHelpOption also accepts -? and --help-all, which my scan does not catch. Those would still go through QApplication, so they need a display.

Outside this file, the CLI11 dependency probably comes out of the build files and any package list, and STYLOR_VERSION must still be defined for this target. Anything downstream that expects the "Stylor <version>" output should be checked, because Qt prints the application name followed by the version.

A test should check that --version and --help exit with 0 and print output when no display is available (for example with QT_QPA_PLATFORM unset or no DISPLAY), that --screenshot FILE still writes a PNG and exits, and that a Qt option such as -platform offscreen is still accepted alongside it.